The nginx test server logs each request's path and its protocol, but not how much body it sent or which Range was asked for. Tests of interrupted downloads that resume with Range requests therefore can't check, against a real server, that the client asked only for the missing bytes and received them. Expose this per request.

Today the generated nginx config writes an access log for hops and one for protocols, and ForeignServer reads them back through requests() and protocols(). Nothing records $body_bytes_sent or $http_range. So a test against nginx can't tell how much of a body went out or what range was requested, and the hostile-server checks, like continuationFault over rangeFields, have nothing from nginx to run on. I'm adding one more log_format with four space-separated fields: $uri $status $body_bytes_sent $http_range, written to bodies.log. $uri leaves out the query, which matches the path the header comment promises. sentBodies() parses it the way the other readers do, through fileBytes and a split on newlines.

Edge cases: nginx writes "-" when there is no Range header, so I turn that into an empty QByteArray. Lines that don't split into exactly four fields, such as the trailing empty line, are skipped. A Range value containing a space would also be dropped. That is acceptable for the single bytes=a-b ranges clients send. Entries appear in the order requests end, not the order they start. The header needs SentBody and includes for QList and QByteArray. This file also includes serviceprocess.h, which probably supports the new test setup. A test should pin down that a resumed download's Range covers only the missing bytes and that the bytes sent add up to the file size.